Scripts that load content at runtime barely work today. loadMovie, loadMovieNum, loadVariables and unloadMovie, whether aimed at a `_levelN` or at a clip path, are all handed off as if they were browser navigation, so nothing loads into the movie. Scripted fetches have no way to reach the network, and Sound, Stage and System are not available to scripts. The player should load movies and variables into the intended level or clip, send the clip's variables by GET or POST when asked, and run the unload and data handlers that content depends on.

Right now `ScriptHost::getUrl` forwards every request to `dispatchGetUrl` with the URL and target unchanged. That path is right for FSCommand and for opening a browser window. It is wrong for anything that should land inside the player, so a `loadMovieNum("x.swf", 1)` or a `loadVariables` into a clip is lost. The host also has no `fetch`, so the AVM1 side cannot ask the embedder for bytes. The constructor installs only MovieClip.

First, every request has to be sorted by where it goes. I'll add a small resolver that reads `_levelN` straight from the target string, matching case-insensitively and accepting only a non-negative integer. Otherwise it resolves the target as a path from the clip whose script asked, falling back to `root(0)` when that clip has no display object. An empty target means the asking clip itself. If the clip it finds has no parent, it is a layer's root, so I turn it into that layer number from its `depth` and not a clip reference. That way replacing `_root` goes through the same level path. Any other clip is held through `sharedOf`, so a load that finishes later doesn't keep a dangling pointer. When the request is not a `_levelN` target, is not aimed at a clip and is not loadVariables, the resolver returns nothing and `getUrl` keeps using `dispatchGetUrl`. A clip target that fails to resolve is simply dropped, because it should not open a window.

FSCommand URLs are checked before anything else so they keep their current handling. If the request carries a method, the source clip's variables are encoded. For POST they go in the body. For GET they are added to the URL with `?` or `&`, depending on whether it already has a query. Then one of three things happens: a variables load, a movie load, or an unload when the URL is empty (that is how unloadMovie arrives). The loading itself goes into a `MovieLoader` member, so `getUrl` stays a dispatcher. `fetch` turns the method into a string and adapts the engine's optional-bytes callback into `done(ok, data)`, so failures reach the script and are not lost.

The loader needs some hooks back into the host. `resetClipScript` strips a clip's script properties and watches before it shows a new movie, and for clips it resets the prototype to MovieClip so an old `registerClass` doesn't carry over. `clipUnloading` runs `onClipEvent(unload)` blocks and then `onUnload`. `clipDataArrived` fires the data clip event and then `onData`. In `afterTick` the loader advances after drag handling, and then sounds that finished are announced. Garbage collection has to treat the loader's pending state and the pinned Sound objects as roots, or a Sound that is still playing, or a load callback, could be collected while it's in flight. `installSoundClass`, `installStageAndSystem` and `installMovieLoading` get wired in at construction. The header also needs `stopSounds` and `externalCall` forwarded to the player.

One edge case is a `_level` target with a non-numeric suffix. It falls through to path resolution, and that only applies if the request is a clip target or a variables load. When the source clip is missing, resolution starts from level 0, which is probably what older content expects.

Tests should cover these cases. `loadMovieNum` into a new level creates that layer. `loadMovie` into a nested clip replaces its content and clears its old variables. Loading onto `_root` is routed as a level load. GET variables end up in the query string and POST variables in the body. An empty-URL unload runs `onUnload` before the content goes. `loadVariables` fires `onData`. A plain `getURL` to `_blank` and an FSCommand still reach `dispatchGetUrl`. A pinned Sound survives garbage collection.